Creating a plain object today takes two steps: the caller has to make the shared pointer and then remember to call `init()`. If the second step is skipped, the object is left half set up and nothing warns about it. I want a single call that returns a plain object already initialized and held in a shared pointer, so callers cannot forget. The object's header and the source files behind it also run past the line width the rest of the code is wrapped to. They should be rewrapped to that width with no change in behaviour.

An object lives in a shared pointer and derives from `std::enable_shared_from_this`. Copying and assignment are deleted. Setup happens in the virtual `init()` or in one of the `initWithXMLElement` overloads, not in a constructor. For documents there are static entry points, `objectWithXMLElement` and `objectWithXMLData`, that build and return a ready object. For a bare object there is none. Every caller has to write `std::make_shared<DSObject>()` and then call `init()` itself, and any caller that misses the second step gets an object that was never initialized.

The two-step form exists for a reason. Setup cannot move into the constructor, because code there cannot reach `shared_from_this()` and a virtual call there does not dispatch to an override. Keeping `init()` as a separate step is right. The fix is only to bundle the two steps for callers. I'll add a small static factory next to `init()` under "construction and output". It makes the shared pointer first and then calls `init()` on it, so by the time `init()` runs the object is already owned and `shared_from_this()` works inside it. It returns a `DSObjectRef`, matching how the other entry points hand objects back.

Some limits to keep in mind. The factory builds a `DSObject` exactly, so it runs the base `init()`, not a subclass override. A subclass that wants the same convenience probably needs its own factory; a static on the base will not produce subclass instances. `std::make_shared` also needs the default constructor to be reachable from there, which I should confirm when I build. I am not changing `initWithServiceVersion` or the parsing overloads. Callers that need a service version keep using the existing path.

The other part of the work is width. Several declarations in this header exceed the line width the code is meant to hold to. Those are the long `initWithXMLElement` overload, `removeExtensionDeclaration`, the attribute readers, the `addToElement...` writers, the inline `attributeDeclarations`, `coreProtocolVersionForServiceVersion` and `attributesIgnoredForEquality`, plus several comment blocks. I will rewrap them, breaking parameter lists and moving one-line inline bodies onto their own lines. The comment rewraps keep the same words. The parsing, declaration and writing source files have the same long definitions. Among them are `asElement`, `objectWithXMLData`, the `initWithXMLElement` definition, `addExtensionDeclaration(s)`, `removeObject`, `completeNamespaces`, the `addToElement...` definitions and `extensionsEqual`. They get the same treatment so declarations and definitions still line up.

The rewrapping must not alter any signature, default argument or expression. Only whitespace and line breaks change. The ternaries in `asElement` and `addToElementChildWithStringValueIfNonEmpty` move their `: nullptr` onto a new line but keep the same test. The `removeIf` lambda and the `find_if` call are only split across lines. Whether the formatter configuration needs to change to match probably needs a look, so a later formatting run does not undo this. Other files in the project that still run long also need a look.

For tests, I want to pin down the following for the new factory:
- it returns a non-null pointer;
- `init()` has already run by the time it returns;
- calling `shared_from_this()` on the result right away works and shares ownership with the returned pointer;
- its class is the base object class.

For the reformatting, the existing parse and write round-trip tests should pass unchanged. That is the evidence that nothing but layout moved.